The settings menus and the A/N questions each carry their own copy of the same logic. Every screen has its own read-choice loop and its own handling of Ctrl-D and end of input, and these copies have already drifted apart. The cipher-settings menu gives up when a deeper menu was left with Ctrl-D, but the skin menu does not. The "delete the cipher file?" prompt also reads its answer in its own way. I want every submenu and every yes/no question to behave the same way, so that Ctrl-D always backs out cleanly and end of input never leaves a screen stuck.

Today `settings::sifra_select` runs its own `for (;;)`. At the top of each pass it returns if `going_back()` is set. It then clears the screen, draws the box menu, calls `read_choice(set_vyber)`, returns on end of input, and switches on the choice. Choice 1 loops again and choices 2, 3 and 4 return. `color_select` and `primary::menu` are built the same way, except that `color_select` never checks `going_back()`. Each screen also reads its A/N answers separately. `reset` reads `answer()`, deletes the key only on 'A', and restores the previous key selection only when the answer is empty and `going_back()` is set. The cause of the drift is plain: each screen restates the same control flow, so each can lose a piece of it.

I will pull the loop into one shared function. It takes a level, main or below main, plus the buffer for the typed word, a callback that draws the screen, and a callback that handles the choice and says whether to stay or leave. The level decides the one real difference between menus. A submenu returns when `going_back()` is set, and the main menu calls `back_at_main_menu()` after drawing. `read_choice` then becomes file-local, so no screen can go around the shared loop. I prefer this to copying the missing `going_back()` check into `color_select` by hand, because a copy would simply drift again. For the A/N prompts I will use one shared question helper. In `reset`, only a yes deletes the key. Otherwise, if we are going back, the old selection and settings are restored. I expect the helper to treat anything but a capital A, including end of input, as no, which matches the comment, but I still need to check that.

In `sifra_select`, every case must keep its current outcome. Choice 1 stays in the menu. Choices 2, 3 and 4 leave. An unknown number redraws the menu. The `*helper = files::can_read(...)` probe still runs before the switch for every choice. After choice 1, the going-back check at the top of the loop has to fire before the menu is redrawn, so that Ctrl-D in the backup-cipher submenu carries on up to the main menu.

Tests should cover the following. Ctrl-D inside the backup-cipher menu returns past this menu. End of input at the choice prompt leaves without acting. An invalid choice redraws the menu. Choice 4 leaves. For reset, A deletes the key, N keeps it, and Ctrl-D keeps it and restores the previous selection. The skin menu now also stops going back through itself after Ctrl-D in a nested dialog.